The fee query page prices one weight at a time, so there's no way to see how each courier's fee changes with weight for a destination, or at which weights the cheapest courier changes. Users want those curves from the query page, and they should follow the destination and level as they're edited.

Today the query page has destination, level and volume inputs, a compute button and result lists. recompute and ComputeFees price only the typed weight, so comparing couriers across weights means re-entering weights by hand. A separate chart window (CurveWindow) takes the database plus destination, level and an optional volume. The page just needs a button to open it, and to keep it in sync. I'll hold one lazily created window as a child pointer and reuse it: show and raise it on each click, rather than spawning a new one every time. It also gets an accessor so tests can reach it.

Keeping it in sync happens in a private followCurves slot, wired to destination text and level index changes. It returns early when the window doesn't exist or is hidden, so there's no chart work while typing. A negative or unparsable volume is passed as empty. Tab order goes compute, then results. Tests should check that clicking creates exactly one window, and that editing the destination redraws an open window but not a closed one.